The test harness's private Xvfb server currently picks whatever display number it likes. The test machines set aside displays 40 to 49 for these tests, so the server should only ever use one of those. It should take the first free one and fail clearly if none of them can be used.

Right now XvfbServer::Start runs Xvfb with -displayfd and no display argument, so Xvfb picks its own number and reports it back through the pipe. That number can land outside the range the test machines keep for these tests, 40 to 49, and then it may collide with other users of those displays. I want the server confined to that range.

I plan to move the existing pipe, fork and exec body into a private helper, StartOn, that takes one display number. The helper passes ":N" to Xvfb before -displayfd. Start then tries each number from kFirstDisplay to kLastDisplay in turn and returns on the first success. If every attempt fails, it returns false, and `error` probably holds only the last failure's message.

I keep -displayfd rather than polling for the socket, because the helper most likely already waits on that pipe for readiness. I still need to check that a failed attempt, such as a display that is already taken, reaps its child, closes both pipe ends and leaves m_pid and m_nDisplay clean before the next try. The header comment and the constants change along with this.

A test should check that DisplayName falls in :40 to :49. It should also check that when one display is already occupied, Start moves on to the next one.